The draft-room helpers take the whole program state, and some also take the user dialogs. Examples are picking a roster slot for a drafted player, filling the team selector, showing a player and loading the quick-pick list. These helpers only need the draft settings, the database connection and the projection year. Because of that wide dependency they are hard to test and to reuse outside the running application. They should depend on a narrow draft-session object instead. Their behaviour and log messages should stay exactly as they are, and preselecting a slot should still give the same position choice.

Right now preselectSlot takes a ProgramState&. It returns nullopt when draftSettings() is empty. It reads the player card through dbConnection and projectionYear. If the card can't be read, it logs " 50020 error: could not read the player's positions". If there is no card, it falls back to fillPosition. Otherwise it collects the listed positions and counts slot use with readSlotUseWithout, logging " 50021 error: could not count the team's slots" on failure. It then picks an open eligible slot, and putEligibleSlotsFirst orders the result. The function touches only draftSettings(), dbConnection and projectionYear, so needing all of ProgramState is more than it uses. This matches the sibling functions fillTeams, showPlayer, fillPosition and loadQuickPicks.

I'll have the function take the DraftSession type from model/DraftSession.h instead, and drop the session/ProgramState.h include. The member names stay the same: draftSettings(), dbConnection, projectionYear. So the body changes only in its parameter name. One alternative is to template over anything with those members, but that is heavier than a single concrete session type. fillPosition has to move to DraftSession in the same step, since preselectSlot passes its session straight through. Its header and any callers still passing ProgramState need a look. Callers probably need to hand over the session that ProgramState holds, or the ProgramState itself if it derives from DraftSession. I need to check which one applies.

The edge cases stay as they are: missing draft settings, a failed card read, a player without a card, and a failed slot count each keep their early return or fallback. A test should build a DraftSession with a test database and pin four things. No settings gives nullopt. An unknown player goes through fillPosition. A read failure writes the 50020 entry. An eligible open slot comes first in the returned choice.